When several looks at whole databases belong to one piece of work, such as a start or a restore, they share one maintenance connection. Nothing yet pins down how that kept connection behaves when the server goes silent partway through. A look should then come back with the usual "server did not answer" message rather than hang. After the server answers again, the next look should go through on a fresh connection. Looks made while the link is healthy should not open extra connections. I want tests that hold this behaviour in place, so that later changes cannot quietly break it.

The maintenance() helper already hands out the kept connection only when g_sessionScopes is above zero and the kept link exists. Before using it, it asks the link a question, bounded like a connection's opening, the same way an idle link is checked. If the link fails that check, the step gets a new connection, just as it would have without the scope. The comment there says this at some length, so I am tightening it to say plainly that a broken kept link costs the step nothing. What is missing is a test that shows the check happens and that both of its outcomes behave as described.

I am writing the test against the fake server. The first connection answers normally until the third "select 1" on it, and after that it reads and ignores everything. While a flag is off, the second connection gets the login and then nothing more; a later connection only answers once the flag is set. Inside one ServerSession, three calls to existingDatabases for "jxc.mdb" must each return empty and must all run over a single connection, so the connection count is 1. I count the "select 1" questions and not the lookups, because the liveness check is probably itself a "select 1". The fourth look must then throw a DbError whose message equals unanswered(port). Once I turn the flag on, one more look must succeed, which shows the dead link was let go and not reused. A later connection, the diagnosis's, is closed straight away, so the fake should not block on it.

Another test that restarts a real server now also needs a ServerSession. There I am adding a check that, after the restart, existingDatabases for "jxc.mdb" and "other.mdb" returns only "jxc.mdb". That shows a kept link lost along with the server is replaced without trouble.